Card faces need to be drawn into an off-screen render texture, but the renderer only knows how to draw to the window. While drawing into such a target, culling should use the target's size. The window's active clips and debug outline must not leak in. Both must come back intact afterwards.

Today RlBackend tracks three things for the window: a ScissorStack of clip rects, a `screen` size that culling probably relies on, and a `debug_outline` flag. Calling raylib's BeginTextureMode on its own would leave all three in place. The window's scissor rect would then clip drawing into the texture in window coordinates. Culling would use the window size rather than the texture size, and debug outlines would get baked into card faces.

So I'll add a begin/end pair that flushes the batch, turns off any active scissor test, and sets the three pieces of state aside with std::exchange. While inside, the scissor stack starts empty, `screen` equals the texture dimensions, and the outline is off. On the way out I restore all three and re-enable and re-apply the top clip if one was active. I'm swapping out the whole stack rather than pushing a full-target clip, because a pushed clip would still intersect with the window's rects.

Nesting canvas modes isn't supported, since there's only one set-aside slot. A test should check that a clip active before begin_canvas_mode is active again after end_canvas_mode. It should also check that `screen` is restored.